When the platform code is built as a DLL, its message-only windows are registered under the executable's instance instead of the DLL's. If the DLL is unloaded and loaded again, the old class can still point into code that no longer exists. Window creation should keep working and reach the live window procedure across reloads.

Today make_window and make_wait_window each register their class against GetModuleHandleA(nullptr). That handle is the executable's, not the DLL's. Each function caches the resulting ATOM in a static so it registers only once. A class registered by an earlier load of the DLL therefore stays behind with a window procedure that points into unmapped code. A fresh load probably fails RegisterClassA because the class name already exists. I want one place that finds the module the code actually lives in. GetModuleHandleExA with FROM_ADDRESS on one of our own functions gives that, and UNCHANGED_REFCOUNT means we take no reference we would have to release. Registration first unregisters any class of that name under that instance and then registers it fresh.

I put both helpers in the shared winsock header so the two window sites stop duplicating WNDCLASSA setup. That header now needs windows.h for HINSTANCE and WNDPROC. Both callers also pass own_module() to CreateWindowExA so the instance matches the registration. A test should load, unload and reload the DLL and check that window creation still succeeds and messages reach the current procedure.